Reading a signal only understands WAV, and only when the name ends in ".wav". Other audio files such as FLAC, AIFF or Ogg, or a WAV file under another name, fall through to the binary/ASCII readers and fail or read garbage. Audio files should be recognised by their content and read as signals, so users can load recordings directly without converting them first.

Today read_signal trims both names, returns NothingRead when both are blank, and hands a real-part name ending in ".wav" to read_wav with range.max_count. Everything else goes through the range check and then to the binary-record or ASCII readers. So a FLAC or AIFF file, or a WAV saved under a name without the extension, is never treated as audio. The extension test is the cause, and so is the WAV-only reader. I'll keep the name test so ".wav" files still short-circuit, and add a check on the file's content. Both cases go to a new audio reader built on libsndfile. It still takes range.max_count and ignores the imaginary name, first point and interval, as the WAV path does now.

The content check has to run before the range check, just as the WAV branch does. Otherwise a bad first or interval would refuse an audio file that never uses them. It must also give no false positives on binary signal files or ASCII text. The header comment in the signal reader needs updating to say that audio is now found by content too. On the output side, writing should go through the audio writer, picked by an audio output name, and report should also show notices from writes that succeed, such as clipped values. Tests should read the same tone converted to each format and check that the values match the 16-bit reference and that dx is 1/rate. They should also check that damaged files are refused with their name in the message.